Starting the player with files named on the command line does not play them, and the files are not handed to an already running player either. A user who opens files this way expects them to become the play list and to play from the first file, whether this start is the first or a second one.

Today main joins the command line into one string, and only IsCloseCommand and HandleCommandLine see it. The window in this header exposes handle, timerTick and the other entry points, but none of them takes file names. A second start can only post messages over the channel. So named files are probably dropped. I need a window entry point, playFiles, that takes a vector of paths, and a matching function slot in MainWindowParts, so the desktop side decides how they become the play list. Inside the window I add a guard: the call does nothing when the window is not yet created, is already destroyed, the list is empty, or no part is wired.

On the caller side, ParseCommandLine splits the files from the line. The channel sends files next to the messages. The host queues playFiles so that the files arrive after the messages sent before them. On a first start it is queued after HandleCommandLine. Tests should check four things: an empty list does nothing, a call after destruction does nothing, ordering holds against the earlier messages, and the files play from the first one.